When saving settings fails, the dialog only says that the settings "could not be saved." That is wrong or unhelpful in several cases. Windows writes the four values one at a time, so some may land before the disk fills, and the user is not told which ones did. A file that is too large is not named as the cause. A full disk met while copying the file beside the executable into the per-user file gets the generic message. If the file beside the executable is a folder, a device or too large, the user gets no settings file at all. The messages should say what actually happened.

Today `WriteSetting` clears the last error, makes one profile write, and returns whether it succeeded. Along the way it sets a single `diskFull` flag. After the four writes, `StoredAsWritten` reads the values back and gives one yes or no for all four. A failure is therefore all-or-nothing. The message can say "refused" or "the disk is full" and nothing finer. The flush call (`WritePrivateProfileStringA` with null section, key and value) is made without checking its last error.

Windows' profile functions write one value at a time. A full disk can stop the third write after the first two have landed, and a write can report success while the file is silently cut short. The write's own return value can't be trusted for what is on disk. What can be trusted is the last error after each call, plus the values read back. So I want the write side to only note errors into a report: disk full, which covers both disk-full codes, and `ErrorFileTooLarge` as a new cause. The flush gets the same clearing and checking of the last error. The read-back then says which of the four values match. The message uses the dialog's own captions for the values. If some landed, it opens with "Only some of the settings could be saved to" and lists "Saved:" and "Not saved:" after the cause.

A side effect is that a refused write over values the file already holds loses nothing, because every value reads back as written. The "no per-user folder" case with failing writes should then expect the plain `SaveCalls` sequence. It should not expect the free-space query and a failure message. I should keep that behaviour; reporting a failure where nothing is lost would be noise.

Seeding also needs more than a bool. The seed step gets an outcome with these values:
- ready
- failed
- disk full
- source is no regular file
- source too large

A plain failure still stops the save with the refusal message. A full disk stops it with ": the disk is full." If the beside file can't be read as a settings file, the save still goes to the per-user file. A message then says the settings were saved there and that nothing of the beside file could be kept, with the reason. The fake toolkit's `seedingFails` becomes `seedOutcome`. The settings-files test moves to the enum as well, since `ReadyFileToWrite` now returns the outcome rather than a bool.

For the fakes, the Windows fake needs a way to let only the first N writes land before the rest fail. I'll call it `profileWritesLanding`, with a negative value meaning all writes fail. Keeping it at -1 by default leaves the existing cases unchanged. `SaveCalls` must expect `SetLastError(0)` and `GetLastError()` around the flush, or every success case breaks. The case table in the failure test gains a `landing` field and an `opening` field with defaults, so the existing rows need no edits.

The tests should pin down exact message text. One case checks the too-large cause. A second checks a two-of-four partial save, naming Candle Height and Candle Brightness as saved and Candle Color and Move Pumpkin with Mouse as not saved. The seeding cases are the disk-full refusal and the two "could not be kept" notices, each after a full per-user save. Each case should still end with `EndProcess(0)`. The order of the calls, including the seed call before the writes, should match exactly.